Cloning a shape option list copies its option bytes but loses any hyperlink that was set on it. The clone then differs from its source, and copied shapes silently drop their link. A clone should carry the hyperlink over and compare equal to the original.

Today the option list test is named for clones that share bytes and leave the hyperlink behind. That name records the current behaviour: Clone copies the bytes, and a hyperlink set through SetHyperlink is not carried over. Descriptions elsewhere are now meant to be copied whole through CloneIntf, so a clone that drops part of its source's state no longer fits. A list with a hyperlink would not even equal its own clone. I want Clone to take the hyperlink along too. Comparing the clone with Equals is the natural check, because Equals already treats the hyperlink as part of the value: the test shows that setting one makes the list differ from an earlier copy.

The test keeps its existing checks. An earlier copy still differs once the list gains a link, and equal bytes held in separate arrays are still not equal values. I rename the test so that it says the hyperlink is kept. I also add one check: after the hyperlink is set, Equals between the list and a fresh Clone of it must be true. That check pins down that the hyperlink survives cloning.